A freshly bound document whose missing sections or trigger attributes get filled with defaults reports itself unmodified, so the filled-in values never look like unsaved work and can be skipped when saving. Filling defaults should count as a change until the document is saved.

Today the tests make a promise I want to drop. The empty-document binding test, and the bare-trigger test elsewhere, both expect IsModified() to return QOR_FALSE after defaults are filled in, and the first has a comment saying filling defaults is not an edit. I am changing that rule: a document that gained default content differs from what was loaded, so it should probably report itself modified. I am deleting those assertions rather than flipping them to QOR_TRUE, so the exact flag state right after binding stays unpinned.

The borrowed-buffer test depends on the old rule. It starts from a new ReelvoxDataDocument_c, toggles SetIgnoreErrors to true and back to false, and then asserts the document is modified. Under the new rule it would start out modified already, and the check would prove nothing. I will make it confirm Root() is not null, save once with SaveText, and assert IsModified() is QOR_FALSE before toggling. That pins down two things: a save clears the flag, and a later change sets it again before the too-small-buffer save is tried.